The test FrontScreenDrawsInAWindowLandWhereTheyAreDrawn checks many pixels with bare EXPECT_EQ calls, one line per point. When one of them fails, the output shows only a coordinate and a colour. It does not say which draw the pixel belongs to: the box, the graph, the box clipped by the draw area, or the front screen read back. I want each failure to name the draw it concerns, and I want the per-draw checks written the same way for every draw so that a new draw is easy to add.

Right now the test reads the captured 800-wide frame through the `at` lambda, which masks off the alpha byte. It then makes a long run of separate pixel checks. Each draw is checked three ways along its diagonal: the first pixel has the draw's colour, the last pixel has it too, and the pixel just past the end is black. Red is tested at 0, 19 and 20. Green is tested at 40, 55 and 56. Blue is tested at 300, 309 and 310. The read-back red is tested at 100, 119 and 120. Blue has one more check, at 299, which confirms that nothing is drawn before the clipped box begins. The checks for the read-back square also come after the blue ones and sit away from the other red checks, so the pattern is hard to see.

I will turn the pattern into a small local table. Each entry holds a description, the first, last and past offsets, and the colour. A loop runs the three checks for every entry under SCOPED_TRACE(d.draw), so a failed EXPECT prints which draw it came from. A parameterised test would be too much here, because all four draws share one window and one captured frame. A helper function would lose the trace unless I add it anyway.

The check at 299 does not fit the first/last/past shape, so it stays as a separate check after the loop. The checks against client-offset positions that come after it stay the same. Every coordinate and colour value stays as it is now. The set of assertions is the same before and after, so the test pins down exactly what it pinned down before. Only the failure messages and the layout change.